When the session bus or the GNOME Keyring is running but never answers, the secrets layer behaves badly. The start opens the Secret Service on the main thread with no useful limit, so the first command and even SIGTERM can hang for a long time. In "auto" mode a silent service also counts as no service at all, so secrets move to a file store for good. A keyring that is present but stuck should fail only the call at hand, after a bounded wait or at once when the program is stopping. It must never create a file store, and once the keyring answers again its secrets must be readable.

Today `open_secret_backend` settles the backend at start-up. The tests check this with `dynamic_cast` to `SecretFileBackend` or `SecretServiceBackend` straight after opening. They also expect the one "No Secret Service could be reached" warning in the log before any call is made. `SecretServiceBackend::connect` takes a bare duration: the tests pass `std::chrono::seconds(5)` or `kKeyringPromptLimit`. Because the choice happens during the start and asks the bus right away, a stopped bus or keyring blocks the start. In auto mode any failure to connect, including a timeout, is treated as "no keyring" and sends the program to the file.

The fix in the secrets code is to decide lazily. Opening asks nothing. The first read or write tries to reach the service on the calling thread. Only a real no-service answer switches auto mode to the file store, and it warns once when that happens. A silent bus or service fails only that call with kUnavailable, and the next call tries again. `connect` then needs more than one knob, so it takes a small options struct (`SecretServiceReach` with `.answer_limit`) and has a default. Other options would be a plain timeout added to the start-time choice, or treating a timeout as "no service" after a retry. A timeout still blocks the start. A retry would still eventually write secrets to a file beside a keyring that is only paused. So the decision has to move to the first call.

This file's tests no longer can cast the backend type, because the object returned is the deferring wrapper. Instead I make a `SecretStore`, do a write, and compare `store.file()` with `file_folder / "secrets.json"`, or check that it has no value. In DISABLED_NoService the log must be empty after opening, because the bus is asked by the first call. The warning shows up after `secure_set_secret`. In the strict "secret-service" half, the one log line is checked after `secret_get` for the same reason. DISABLED_RealKeyring folds its empty-log check into the end, alongside a check that no file exists.

Two new child tests pin the silent cases down. For the silent-bus case the child needs the bus daemon's pid, so `run_child_beside_keyring` passes `KAVRO_TEST_BUS_PID` next to the keyring pid, and a small `pid_from` helper reads either one. DISABLED_SilentKeyring first writes "kept" through a normal connect. It then opens in auto mode with a 2 s `kShortLimit` connector and stops the keyring. A read must fail with kUnavailable and the exact text "Couldn't access platform secure storage: the Secret Service did not answer within 2 s". A write must fail with the same message, and the keyring must still be stopped. After the keyring is let go, the read returns "kept", `store.file()` is empty and the data folder does not exist.

DISABLED_SilentBus stops the bus itself and covers two paths. Connecting with the short limit must fail with kUnavailable and "the session bus did not answer within 2 s". Connecting with the default limit inside a `ThreadCancelScope` whose flag is already set must return kCancelled with "the program is ending: the keyring had not answered". In both cases the bus must still be stopped, showing that the stop comes from the runner and not from the daemon waking up.

Edge cases to keep in mind: the stopped processes have to be released before the daemons are torn down, which the scoped `StoppedProcess` handles. The missing-library test must still produce one warning and use the file store, now checked through a write. Callers elsewhere that pass a duration to `connect` also need updating, and the parent tests need the same program requirements as their children.